The app has its own singleton just to carry a single "reload" signal between the new-process flow and the main panes. Core already has a general notification mechanism. The reload broadcast should go through that shared mechanism so the app-level notifier can be retired. When the user confirms in the new-process view, the main panes must still reload.

MainPanes connects to AppNotifications::instance()'s reload signal and forwards it as its own reloadRequested. NewProcessController::rightAction emits that signal directly on the singleton before dismissing its view. AppNotifications is a Qt object that exists only to relay this one event. Every new cross-component event would need another signal added to it, and app code would keep depending on a class with little purpose. I plan to drop it and route "reload" through core's NotificationCenter. The poster calls post with the name, and MainPanes observes the same name. The observer gets a lambda that ignores the QVariantMap payload and emits reloadRequested.

Passing `this` as the context should tie the observation to MainPanes's lifetime, much as a Qt connection context does. I still need to check that NotificationCenter really disconnects when the context is destroyed. I also need to check whether it delivers synchronously. The old emit ran the slot before m_view.dismiss(), and a queued delivery would change that order. Both sides must use the identical "reload" string, since a typo fails silently. Any remaining includes of app/AppNotifications.h elsewhere need to go, along with the header and any build entries. A test should check that posting "reload" makes MainPanes emit reloadRequested exactly once. It should also check that nothing fires after the panes are destroyed.